During a search the window freezes until the page arrives. It doesn't paint, the progress bar doesn't move, and the window manager and screen readers get no answer. The window should stay responsive while the page loads, and closing it should end the search at once. Searches must still run one at a time, completely, in the order asked.

Today RunSearch resets the bar, starts the 200 ms timer, shows "状态:搜索中" and calls ProcessPendingEvents once. After that it dispatches no events until it returns. FetchPage blocks the UI thread, so the timer never advances the bar, nothing repaints, and the window and accessibility bus look hung. The only re-entry point is that single ProcessPendingEvents, where a waiting click runs a complete nested search. I want to run the fetch on a worker thread while a QEventLoop spins the window. The user's input is held back and replayed in order afterwards. That keeps the one-search-at-a-time, in-order behaviour the row-building code relies on without letting clicks interleave with it.

A search requested while one runs, whether from a click drained at the start or a screen reader's press, gets deferred onto the running search's held queue instead of nesting. The deferred search needs a guard in case the window is gone by then. Closing the window must stop the fetch promptly. The HTTP client's wait hook should return false once a stop flag is set. If a quit is already requested, I skip the loop, and either way I join the worker before returning. I'll also need a way to ask the window whether quit was requested, which probably sits next to the existing quit gate. Tests should pin down several things. The timer ticks while the server stalls, which calls for a hook before the loopback server replies. A click during a fetch runs after it, in order. Closing mid-fetch leaves the list unchanged. The three-row example still ends with "数量:3", a full bar and the timer stopped.